When a site folder is zipped, symbolic links inside it are followed, so whatever they point to is read into the archive. Because the packer runs as root, anyone who can write in that folder can get files only root may read packed this way. The archive should store links as links and never the files they point to.

Zip hands the work to the external zip tool with quiet, fastest compression and recursion (-q, -1, -r), writing to the partial archive in the work folder and naming the entry after "--". By default that tool follows symbolic links and packs their targets. Because the runner is root, a link that the web server's account plants in the site pulls in whatever root can read. Vetting each link before packing would be fragile and open to races. The tool's own -y option stores each link as a link, which settles it in one place. It goes among the options, before the archive path and the "--" separator.

A linked directory such as wp-content also becomes a single link entry, so its files are no longer in the archive. That matches the existing behaviour of leaving linked content alone, but whatever unpacks these archives probably needs a look to see that it restores links correctly. The test should plant a link to a root-only file. Running unzip -p on the archive should show neither the secret text nor the linked theme file's contents, and the output should include the link's target path.